When a dragged page is dropped on a pages site's tab row at a spot where no tab sits, such as the gap in front of the first tab when a style moves the row inward, the drop is refused. It should be accepted, and the page should go last, as it does past the end of the row.

In GetPagesEdge, once the pointer is known to be inside the tab row and not past the last tab, I ask the tab bar which tab is under it. If tabAt returns a negative index, the code clears target.Align to None, nulls DropOn and returns false, so there is no drop. That happens wherever the row has room but no tab, and a stylesheet that shifts the tab bar opens such a gap in front of the first tab. The past-the-end case already returns true and keeps whatever target it was handed, so I make the no-tab case do the same. DropOn is set to the tab's page only when tab >= 0, and otherwise the function still returns true. I am not adding a separate append path, because the past-the-end branch already shows how "goes last" is expressed here.

The test in DockPagesTest offsets the tab bar with a left: 30px stylesheet and picks a point 10 pixels in front of the first tab. It asserts that tabAt there is negative and that GetDockEdge succeeds with Align Client and DropOn equal to the pages widget. I still need to check that the caller really puts a page last when DropOn is the pages widget and not a page.